When a run of barcode creation reads a settings header that flips the page lock (multiples_actif), the page ends the run in an inconsistent state. The settings come back enabled or disabled to match the new lock, but the lock button keeps its old caption and the summary checkbox keeps its old state. The lock should apply in full once a run ends, exactly as pressing the lock button would apply it. The page should also be the only thing that switches its own controls; today the worker thread does much of this directly.

Right now the page has two functions that set the controls. maj_interface(bool active) enables or disables the settings but leaves out cb_log and the caption of bt_verrouiller. maj_interface_verrou() does the full job from interface_active. The worker, thread_creer_ensemble, uses the first one at both ends of a run. In fin() it calls page.maj_interface(page.interface_active) and then re-enables bt_creer, bt_verrouiller and bt_enregistrer itself. If a settings header inside the data file changes interface_active during the run, the settings follow the new value at the end. cb_log and the "Verrouiller"/"Déverrouiller" caption still reflect the lock as it was before the run.

The cause is that there are two overlapping routines, plus a worker that reaches into the page's widgets: pb_jauge, st_jauge, pw_attente, cb_previsualiser, the buttons and copie_reglages. I could add the missing two lines to the thread's fin(). That would patch the symptom, but the duplication would remain. Instead I'll merge both routines into a single maj_interface() that works from interface_active and travail_en_cours. A setting is enabled when the lock is open and no run is going on. cb_log is the exception: it only decides whether the summary shows at the end, so the lock alone governs it. bt_choisir_repertoire also needs mode_resultats() == "R". The caption follows the lock, and the three run buttons follow travail_en_cours. A single list of the settings widgets keeps the two cases from drifting apart again.

The worker then only reports where the run stands, through a few page methods. serie_commencee sets travail_en_cours, refreshes the controls and shows the busy wheel when there is a preview. previsualisation_acceptee shows the preview window and hides the wheel. serie_avance moves the gauge and the percentage. serie_terminee clears copie_reglages, hides the wheel and gauge, clears travail_en_cours and calls maj_interface(). initialise_jauge takes the total so the gauge maximum is set in the same place. The worker passes 100 for the direct mode, where the reader reports a percentage, and the line count after a preview. initialise_thread then needs that parameter, which I still have to thread through its definition. The thread stops reading cb_previsualiser directly and asks for a previsualisation() accessor. montrer() becomes a single call to maj_interface(), because travail_en_cours is already part of it. bt_verrouiller_Action also calls it.

There are edge cases. A run can end by cancellation, by an exception, or by the user declining the preview. All of these go through fin(), so serie_terminee must handle all of them. Hiding pw_attente there twice is harmless. Because montrer() can run mid-run, the new routine has to keep the settings disabled while travail_en_cours is true. It must do that without disabling cb_log when the lock is open, which matches the old montrer() behaviour, where maj_interface(false) never touched cb_log.

As a side cleanup, the refusal texts for a protected file and a run already in progress become shared messages (messages::fichier_protege_ouverture, messages::serie_deja_en_cours). I need to check that those constants carry the same wording as the texts they replace. The thread's includes shrink accordingly, and it needs droits_fichiers.h.

The test should run a series whose header sets multiples_actif to the opposite of the current lock, for both directions. It waits for travail_en_cours to clear, then checks three things. interface_active must equal the header's value. The bt_verrouiller caption must match it. Every setting, cb_log included, must be enabled exactly when the lock is open. The existing test that checks cancellation and exceptions return the page to rest should still pass unchanged.